In the alert and yes/no dialogs, some buttons cannot be answered from the keyboard. In the Sim/Não/Ignore and Sim/Não/Fim prompts, pressing S, N, I or F does nothing; only arrows plus Enter work. Buttons whose caption marks no shortcut letter, other than one-character ones, cannot be chosen by typing either. Every button should answer to a letter key, as the other prompts already do.

Today the key loop in MSGALERT presses a button when the typed character, uppercased, equals the button's `hot` letter, or when its trimmed caption is exactly one character long and that character matches. In the AVISOSN table, the two three-button kinds use "Sim", "Não", "Ignore" and "Fim" without "&", so they have no hot letter. Their captions are longer than one character, so no key reaches them. Other callers probably pass multi-letter captions without "&" too, such as "OK", and they hit the same gap.

I'll fix this in two places. First, I'll give those two AVISOSN rows "&" markers like the Sim/Não rows. Second, I'll widen the fallback so that any button without a hot letter answers to the first character of its trimmed caption. The old one-character rule then becomes a special case. Requiring `!b->hot` keeps a marked button from also firing on its first letter, and the empty check protects `bare[0]`. If two buttons share a first letter, the loop presses the first one in aControls. Tests should cover i, n and S in kind 3, f in kind 4, and an unmarked caption chosen by its first letter in kind 6. The existing digit cases must still pass.